In the translation grid, an entry that is refused (bad text, or a heading outside the input's count range or out of order with its neighbours) or left empty leaves the cell showing the wrong thing. The same happens when the editor closes without the entry being made. The cell should show its stored point again: the text it had before typing began, or the value held in the ECU's image. The grid must not mislead the user about what is actually stored.

Today, when SGKeyPress meets text that does not convert, it reports the error once and writes nothing. It only puts a row-0 heading back, through SetColHeading. Any other cell keeps the rejected text. I am moving the per-cell work into EnterCell so that every refused or empty entry can restore the cell through ShowStoredPoint. To do that, ShowStoredPoint needs the point's value as the ECU image holds it. I read that through OnReadAnalogueFromECU with count 1 at Index(), for column ACol - 1. This is the raw translated value, before the screen's conversion.

Some points have no image value, and for those the helper returns nothing:
- no read callback is set;
- the column is below 1 or above RecordPoints, since points past the record's 20 exist only in the grid;
- a channel is set (FChannel >= 0) but there is no record yet.

The caller then falls back to the typed-before text. A test should pin down the column bounds at 1 and RecordPoints, the no-record case, and that the zero-based point index passed is ACol - 1.